The serve frontend's source comments repeat each other and have drifted. The top of this file still calls itself "serve screen" and points readers to serve_screen.h, while its header now presents itself as "serve terminal types". Each function definition carries a one-line paraphrase of its own body ("The cache first, then terminfo…", "smcup, then civis…") that can fall out of step with the code. The sender file has the same habit. The comments should be trimmed so that each thing is described once, where a reader looks for it, and the file names match what the files now are.

Right now this file opens with a four-line banner that names it "serve screen", sends the reader to serve_screen.h, and lists its dependencies. The header it includes is serve_terminal_types.h, and that header is being rewritten to call itself "serve terminal types", so the banner is simply stale. Several definitions also have one-line comments that restate their bodies. SERVETypeAcceptable has "Length, characters, first character." SERVECapsOf describes the cache-then-terminfo lookup. SERVEReserveDescriptor says /dev/null is opened once. SERVEAnsiCaps says the shared set is made once. SERVEEnterBytes and SERVELeaveBytes list the smcup/civis and sgr0/cnorm/rmcup order. Each of these is a second copy of something the code already says, and the banner shows how easily such copies go wrong.

I'll replace the banner with a single line that matches the header's new name: capabilities, cache and session bytes. I'll drop the per-definition paraphrases. The header keeps the real contract: lookups happen only for names that pass SERVETypeAcceptable, names are lower-cased, lookup goes through the reserved descriptor, and the cache is bounded. That explanation moves from the header's top comment to just above SERVECaps, so it sits next to what it explains. I'm not moving the contract into the .cc file because callers read the header, not the implementation. I'm not rewriting the paraphrases to be more accurate because they would only drift again.

The sender file gets the same treatment: a one-line banner and no paraphrases on SERVESenderInit, SERVESendAll and SERVESenderFree. Nothing executable changes. The only thing to check is that the build still compiles, and that no remaining comment anywhere still names serve_screen.h. That probably needs a quick grep across the project.